Rendering durations through a named format is slower than it should be when a caller formats many values, such as a timing file with one duration per line. Each call to Write re-reads the compiled pattern: it loops over the segments and decides at run time which unit, width and padding each one uses. The header also exposes the pattern internals to every includer, and each format object carries two full patterns by value. Rendering should do no per-call pattern work, and the header should expose only the name and the write entry points. Output must stay byte-for-byte the same.

Today TDurationFormat holds a name, a zero pattern, a flag saying whether that pattern exists, and the full pattern. Each pattern has up to five segments, and each segment carries a 16-byte literal, a TDurationUnit, a width and a precision. Write is defined out of line and interprets this data on every call. It picks the zero pattern when the first part is 0 and hasZero_ is set, then walks Count segments, computes each unit's part and pads it. All of this is fixed when the program is built, because kCompiled and kCompiledDefault are constexpr. The interpretation still happens at run time, and that is where a caller rendering thousands of values pays.

The reading already happens at compile time, so I want to go one step further. I will pass each compiled pattern as a template argument and build one writer function per format, so the unit, width, precision and literal lengths become constants inside that function. TDurationFormat then holds only the name and a plain function pointer, and Write becomes an inline call through that pointer. A class hierarchy with virtual calls would also avoid the interpreter, but a constexpr constructor taking a function pointer keeps the table constant and needs less code.

For a pattern to be a template argument, it must be a structural type with all members public. That is fine once the pattern is no longer part of the header. So TDurationUnit and TDurationPattern move into the implementation's anonymous namespace. CompileRow returns a small struct holding the zero pattern, the flag and the full pattern, instead of a TDurationFormat. That struct has a default constructor, so the row table can be filled with a constexpr lambda loop rather than the index-sequence helper. Building the format table from those rows with one template instance per row probably still needs an index sequence.

Some things must keep behaving exactly as now. The zero-pattern choice happens when the leading part is 0. Remainders keep the sign of ms for negative durations. Literals are still copied 16 bytes at a time, which is why kSlack stays 16. kMaxSize becomes the literal 192, which is below the old 5 × (15 + 21) + 15. I need to check it against the longest output any format in the table can produce, including the default row and extreme values. The header no longer includes <array>, so any includer that got the unit enum, the pattern type or <array> through this header needs a look.

A test should compare each named format and the default rendering against the current output. It should cover 0, small values, values whose first part is 0 (so the zero pattern is used), negative durations, and values near the int64 limits. It should check that name lookup is still case-insensitive with the default as fallback, and that Write never returns more than kMaxSize bytes.